MessageService and the other windowless program services (ProgramLog, SettingsStore, CubeWindow and the rest) have moved out of the shell namespace into program. This header still forward-declares MessageService as zs::shell::MessageService, so SupportOnline names a type that no longer matches the real one. It needs to refer to the program service again so the remote-assistance code builds.

Right now the header opens zs::shell, forward-declares MessageService inside it, and then uses the bare name in the SupportOnline constructor and for the m_messages reference. The services now live in zs::program, and their headers have moved from shell/ to program/. That leaves a dangling shell::MessageService that never gets defined, and callers that pass a program::MessageService will not compile. I could add a using-alias inside shell, but the rest of the code, such as CubiCore, frmCubi and QtPrompts, qualifies the type as program:: explicitly. I'll do the same here. That means a separate forward-declaration block for zs::program ahead of zs::shell, with both the constructor parameter and the member spelled program::MessageService.

AlertNotice, SupportOnline and Hosts stay in shell, because they are the shell's own types. The .cpp probably still needs a look: any include of shell/ShellServices.h or of a message-service header under shell/ has to point at program/, and any shell::MessageIcon use has to become program::. There is no behaviour change to test. The build itself is the check, along with any existing SupportOnline tests that construct it with a fake message service.